An instrument whose stored portable calibration cannot be used should still open and measure. This covers a zeroed or malformed record, and a record whose last device commit failed. The session should run on the nameplate scaling and report no stored portable calibration. A request to switch to portable calibration should be refused with a message that names the reason. The maintenance tool should open such an instrument the same way, show the record as unusable along with the reason, and be able to write a good record over it. Without this, a bad record strands the instrument and its fix.

The end-to-end maintenance tests cover a usable portable record that is in force under automatic scaling. They do not cover an instrument holding a record it cannot use. The driver-level work makes a session carry on without such a record: it reports portable_calibration_stored as 0, scales on the nameplate, and refuses HALVIK_DAQ_SCALING_PORTABLE_CALIBRATION with INVALID_STATE. The session-over-rig tests pin this per damage case. What nothing proves yet is that the real library, the emulator process and the maintenance tool agree on this end to end. The key question is whether the tool can actually repair the instrument.

I want one test that loops over two representative cases, each with the exact last-error text. The first is a zeroed 288-byte image passed with --portable, which should give "Invalid portable calibration schema". The second is the "portable-failed" fault, which should give "Portable calibration device commit failed". I am choosing a pair of (emulator options, reason) entries in a loop under SCOPED_TRACE over a parameterised suite. The emulator process and tool runs are heavy, and two cases are enough to show both the schema path and the commit-state path across the process boundary. That pair needs <utility>.

For each case, the test opens a Session in its own scope, checks the info and the refusal, and releases the port. Next, `maintenance portable show` must succeed and print "portable calibration: unusable (<reason>)". This pins that the tool opens the instrument the same tolerant way and does not bail out. One edge case matters: the failed-commit fault stays the instrument's state until it takes another write. So I clear the fault through emu.fault("clear") before writing. For the zeroed image the clear is harmless.

Finally, `portable write` with a three-point CSV and a scale id must exit 0. A fresh session must then report the record as stored and portable calibration as the active scaling. The show output format and the tool's open path probably need checking so that the unusable line prints exactly this text.